Today `status --json` keys the WAN and gatekeeper objects by the gateway's raw display labels, such as "IP address" or "Protocol". These contain spaces, capitals and dots, which makes them awkward for scripts. If the gateway prints a label twice, the second value silently replaces the first. I want stable, identifier-style keys that scripts can rely on, and I want every row kept.

Right now statusDocument matches each "label: value" row and inserts the captured label verbatim as the JSON key. Scripts have to write things like value("IP address") or "H.323 ID". A repeated label overwrites the earlier row because QJsonObject::insert replaces the old value. The labels come from the gateway's own text, so I want to normalise them rather than keep a hand-written map that would break whenever a label is unfamiliar. A small statusKey helper will lowercase the label, drop dots so "H.323" becomes "h323", turn runs of anything else into an underscore, and trim leading and trailing underscores. A label that reduces to nothing gets skipped. A key that is already present gets "_2", "_3" and so on appended.

The status test should pin the new contract. The exact sorted key set of the WAN object is model, wan_interface, ip_address, default_router, name_server, pstn_line and ppp_state. The gatekeeper object must contain model, protocol, h323_id, gatekeeper_1, gatekeeper_2 and voice_ports. The existing value checks stay, but now read ip_address and protocol. The comment on statusDocument needs updating to describe the keys. Any docs or help text that mention the old keys probably need a look too.